During an upgrade the progress bar is scaled to a fixed 0–100 range instead of to the loaded image's blocks. The bar should run over the image's own block count plus one and stop at full. The chooser tests should cover only what choosing a file shows, not how the image splits into blocks.

Today `UpgradeTransfer::showProgress` computes `position * 100 / range`, where range is `blockCount() + 1`. It caps the result at `kBarMaximum` (100), so the bar's scale is a percentage that has nothing to do with the image. I want the bar's maximum set to `blockCount() + 1` when blocks begin, and its value to be the position itself, capped at that range. The last steps still run past the range, and the cap keeps the bar at full. The status text's percent is a separate thing and keeps its own cap of 100, so the constant gets a name that says it is for the percent.

Once the bar's range carries the block count, that count can be seen in the model during a transfer. The transfer tests should pin it there, by checking the bar maximum for a given image, and they still need a look to make sure they do. In the chooser test I drop the direct `blockCount()` checks for 3, 2 and 1172. That test keeps what choosing actually shows: the file name, the length, the last byte, zero padding past the end, that nothing is written to the port, and which files load.